After signing in with a social provider, the app currently shows the web app straight away with the session. Instead it should fetch the user's details with the new token, close the sign-in landing (including its email option), and show the web shell loading screen.

Today, once the browser page says "You are signed in", the end-to-end test waits for the provider method to be remembered in the home directory. It then expects the provider button to be gone and "Signed in as OAuth User" to be shown. That text means the client builds the signed-in view from whatever the sign-in flow handed it. I want the client to ask the server who the user is, using the freshly issued token, and then hand over to the web shell. The sign-in result alone should not decide what the user sees.

The test should pin down three things. The first is the process output reporting "/authentication/me :: 200", within kPatienceMs. The second is that the landing is fully gone, meaning neither the provider button nor "Continue with Email" remains. The third is "Logging you in" appearing. The client code, and probably the fake server used by the e2e fixture, need to serve and log that request. The check stays inside the loop, so every provider takes the same path.